The OK and Cancel buttons in the decrease-colour-depth dialog look flat and plain. The shaded button style is not used here or across the other small image-operation dialogs. Users should get the same shaded buttons in every dialog, so the app looks consistent.

Today CDialogDecreaseBpp builds itself from its translated template. It subclasses the max-colours edit as an integer CNumericEdit and binds the diffusion and limit controls. IDOK and IDCANCEL get no treatment, so they keep the default push-button look. The other simple dialogs (dither, threshold, opacity, rotate, repair, JPEG compression, increase-bpp, resample, skew, palette) have the same gap. I'm fixing them all the same way. Each constructor calls the shared ShadeButtons helper with the dialog and the two button IDs, after the base constructor, and includes its header.

I'm doing it with one helper call per dialog instead of adding it inside CTemplateDialog. Not every template dialog has both buttons, and the skew and palette dialogs need their own tweaks anyway. Skew's template is widened so that its buttons and slope fields fit. A test should check that both buttons exist when ShadeButtons runs, and that OK is still the default button.